The PDFs we write are larger and plainer than they should be. Every stream goes out uncompressed. There is no way to give a document a title, author or language, either as classic document info or as XMP metadata. Fonts such as the Japanese one in the sample quotation can only be referenced by name, so the file looks different on machines without that font. Internal links are not resolved before writing. I want an optional compression level, document metadata and language, and embedded fonts that are completed when the document is saved. These must work together with writing large documents page by page.

Right now `save` hands the object list and the catalog to `detail::writePDF` and nothing more. It has no compression level, no info dictionary and no chance to finish anything before the bytes go out. The destructor assumes every entry in `objects_` is live and calls `detach()` on each one. `getPage` casts whatever the page reference points to. The document is therefore always built whole in memory and written in one pass. Compression, metadata, embedded-font subsets and link resolution all need a hook here.

Compression becomes a stored level that `setCompression` clamps between `NO_COMPRESSION` and `BEST_COMPRESSION`. An out-of-range value then degrades instead of reaching the deflater. The writer decides per stream, and it is meant to leave the XMP stream uncompressed so that tools that don't parse PDF can still find it. For metadata, the first `setInfo` call creates one info dictionary and one `/Metadata` stream and hooks the stream into the catalog. Later calls refill those same objects rather than adding new ones. `/Lang` is set from the language, or passed null when the language is empty. I still need to check that `setObject` with null really removes the key.

Embedded fonts can only build their subset once all text is known, so I'd rather not special-case fonts inside `save`. The plan is a generic list of save steps that callers register and `save` runs after `resolveDestinations()` and just before writing. The obvious alternative is to have `save` walk the font objects itself, but that would tie the document to font internals. Because these closures may capture references into the document, the destructor should clear `saveSteps_` and `destinations_` before detaching objects, so nothing they hold keeps the cycle alive.

Page-by-page writing changes the invariants. Once a page's content stream is written, its slot in `objects_` is null, so the destructor must skip null entries. `getPage` must throw a `logic_error` saying the page has already been written, not hand back a null pointer. A whole-document `save` makes no sense once streaming has started or any pages are out, so it throws. Tests should cover these cases:
- level clamping at both ends;
- `setInfo` called twice still yielding a single info dictionary and metadata object;
- an empty language leaving no `/Lang`;
- the metadata stream staying uncompressed while content streams get `/FlateDecode`;
- save steps running exactly once, before output;
- `getPage` on a written page throwing;
- `save` throwing after page-by-page writing has begun.